Passwords typed at the hidden prompt, or read for a job, pass through ordinary std::string buffers and encoding conversions. That leaves plaintext copies scattered in heap memory that is never wiped. The whole path from terminal to key derivation should keep the password in guarded memory that is wiped. A leftover copy of a password in freed memory is exactly what this tool should not leave behind.

Today HiddenInput::readLine fills a std::string one character at a time. The caller then runs gbk::convert from textEncoding() to UTF-8 and gets back more std::strings. Every time those strings grow or get copied, old buffers are freed without being wiped. My plan is for readLine to write straight into a SecretText. I also want a convertSecret function beside textEncoding() that converts between named encodings directly into guarded memory. It has to refuse invalid or unconvertible input the same way gbk::convert does.

On POSIX, I reserve input size times four plus 16 up front, so iconv never needs to reallocate. On failure, the partly converted bytes get wiped. On Windows, the conversion goes through UTF-16 held in a SecretText, and GBK private-use code points are still rejected. A stray read character also gets wiped, and reaching end of input with nothing typed still returns false. Callers need to change too. The job runner should take UTF-8 SecretText and hand the GBK bytes to FileRun's std::string with enough reserved capacity that moving it transfers the buffer rather than copying it. Tests should check that convertSecret's results match gbk::convert, including its failures, and that an empty line and end of input are told apart.